Two faults show up with XMP from JPEG files. First, a packet that points to extended XMP carries an xmpNote:HasExtendedXMP attribute. The library does not recognise that namespace, so the pointer is handled like any other unknown property. It cannot be found again when the packet is written back, and it cannot be dropped when the extension is left out. Second, a language alternative is read from its first item, even when the x-default item comes later. Titles and descriptions written by other tools then come back in the wrong language.

The namespace table gives each namespace a role. Wrapper namespaces are known only where a packet declares them. Syntax and schema namespaces are also known by their prefix. NamespaceOfPrefix returns any row that is not a Wrapper. The extended-XMP pointer's namespace needs an entry in this table so the editor can spot the pointer attribute and remove it. It must not take the schema role, because schemas get declared on descriptions that use them, in table order. It also should not resolve from a bare "xmpNote" prefix, because the pointer only counts when its URI is declared. So I am adding a Note role with a Wrapper-like lookup. I am changing NamespaceOfPrefix to accept only Syntax and Schema, rather than "not Wrapper", so the new role is excluded without special-casing it. The new row goes at the end, after the schemas, so the schema order stays as it is.

For reading, ReadMember takes value.FirstText() for every form. For Form::LangAlt I am switching it to DefaultText. That finds the array item whose language matches x-default, ignoring case, and falls back to the first item otherwise. The node reader has to record xml:lang on items, including the rdf:value qualifier case. Other forms keep FirstText, so Seq and FirstOfSeq are unaffected.

Tests should cover three things. An rdf:Alt whose x-default item is not first must read the x-default text. An Alt with no x-default must fall back to its first item. And "xmpNote" must not resolve as a prefix without a declaration, while a declared xmpNote namespace still resolves by its URI.